Three small things in the game UI need fixing. The wrong-answer strip is fed pre-built "Name: word" strings, so every caller formats the player's name itself and the labels can drift from the names the game actually shows. It should be built straight from the misses the game records, labelled with each player's display name. Text drawn on player-coloured backgrounds is always white, which is hard to read on the light orange player colour and on similar yellows; it should switch to a dark ink there. The forced how-to-play dialog's button should read "Tamam".

Right now `YanlisSerit` takes a `QStringList` of already-formatted entries such as "Ali: kelime3 ığüşiö". It upper-cases each entry, puts the 😂 emoji in front, and keeps the last five as chips. The newest chip sits at the right end, and a strip narrower than its chips is scrolled there when it opens. The strip never learns who missed a word or what they are called. That is the weak spot: whoever builds the list has to invent the "Name: " prefix, and nothing ties it to the player names the engine holds.

I want the strip to take the engine's own record of misses. In the test I start a two-player bot game with `botOyunu<XoxMotoru>(2)`, record seven misses for player 0 through the engine, and hand the engine's list to the strip. The chip text should then come from the player's display name, which for a bot game is "Oyuncu 1", upper-cased with Turkish casing. The expected chips are still the last five, kelime3 through kelime7. The Turkish letters must still upper-case correctly, so "ığüşiö" becomes "IĞÜŞİÖ" and the dotted İ in KELİME survives. The scroll and height checks (scroll maximum above zero, scroll area height 32) should keep passing unchanged. An empty input must still give no chips. Because the test now owns a live engine, it has to call `dispose()` at the end so nothing outlives the fixture. The strip's header and the code that fills it in the game screen probably need the same switch, and I still need to look at them.

For readable text on coloured backgrounds, one spot flipping to black for orange isn't enough. I want a single function that takes a background colour and returns the text colour: white on dark colours, a dark ink (0xFF1B1B1B) on light ones. Badges, chips and buttons can all share it. A luminance-style test fits better than a hard-coded list of player indices, because it also covers colours outside the player palette.

The test for it should run through every entry in `oyuncuRenkleri`. Only the orange one, index 3 of the six, should get the dark ink; the rest get white. I also want two colours outside the palette. A bright yellow (0xFFFFD21F) must give ink, and a very dark grey (0xFF2B2B2B) must give white. That checks the rule works by brightness and not by matching palette entries. I still need to confirm the palette has exactly six entries, since the expectation array is sized to six.

Finally, in the header timer/button test, the forced how-to-play dialog shows no "don't show again" checkbox. I'll add a check that its single button reads "Tamam" before clicking it, so the label can't silently regress.